The lookup-window tests check what the windows show and hand back. They do not check that the models behind the result grid and the condition grid follow Qt's item-model rules while the window changes them. A bad row count, a missing begin/end notification, or a bad index after a search, sort, key-driven insert or delete, or closing the result could break views and stay unnoticed. I want a test for every lookup window type that drives a full session from open to close under Qt's own model checks. Any broken rule should stop the test run.

Today the file covers the show step, picking and hand-back, and the caller's sequence. Everything is asserted through the window's visible state: record counts, current rows, picks, result values. Nothing watches the models themselves. wwDBGridH exposes ResultModel() and wwDBGridQ exposes TableModel(). The window resets, inserts, removes and reorders rows in both, so a notification slip could pass every present assertion and still corrupt a view or proxy in use.

Qt ships QAbstractItemModelTester for exactly this. I attach one to each model before the window is shown. With FailureReportingMode::Fatal, any broken rule aborts at once, right where it happens, rather than piling up warnings that nobody reads. That is blunt, because it ends the whole test program. But a model that breaks the contract is serious, and the abort points at the exact change. I would rather have that than write my own checks of rowCount and of the signals in each test. Those checks would only repeat what Qt already knows and would miss its less obvious rules.

The test should be a typed test over test::LookupWindows, named with test::WindowName like the other typed suites, so every window type gets the same run. The sequence should touch every kind of change the window makes. It opens with ShowLookupWindow over the users query, and I assert at least 3 rows so the later clicks on rows 1 and 2 make sense. Then come a quick search on fB for 王, which should narrow the result, and a condition search with two rows, which should give at least 3 again. Next is Insert in the condition grid, which gives 3 rows. Down drops the untouched new row. Ctrl+Delete then removes the current row, with the delete confirmation replaced so no dialog opens, and I expect 1 row left before running the search again. After that come two title clicks on 用户名称 to sort both ways, then clicks on two cells. Windows with BitBtn5 are multi-select, so there I expect two picks and press BitBtn5 and BitBtn8. On single-select windows the current row should be 2.

The edge cases I care about most are the result being closed under the grid and the window being destroyed. Closing QryFhelp must leave ResultModel with zero rows. Searching again must bring its row count back in line with RecordCount. BitBtn2 closes the window. I reset both testers before flushing deferred deletes, because a tester that outlives its model could report on a model that is already gone. I hold the window in a QPointer so I can check that it really was deleted, and I finish by checking that TakeErrors is empty.

The new include is MemTableModel.h, probably for the type TableModel() returns, plus QAbstractItemModelTester itself. The helper's condition-row members appear to be field, op, value and logic now. So the brace-initialised rows in this test are written in that order: field, operator, value, logic.

What the test pins down is that neither model ever breaks Qt's contract across open, both searches, key-driven insert and delete, sorting, ticking, a closed result, a reopened result and the window closing. It also pins the row counts at each step, so the sequence provably went through each change rather than silently skipping one.